Two things in the chart program's main window trip up users. If the program is closed while the place and date page is showing, the filter window is gone at the next start even though the user never hid it: that page only hides it while it is shown. Reopening should bring it back exactly as the user left it on the persons page, shown or hidden, with its toolbar button agreeing. Separately, names with accents such as "Ángela" sort after Z in the lists. Spanish-speaking users expect each accented name to sit among its own letter.

Today, when `PCDatos` switches to page 1, the page handler stores whether `twFiltrar_` was showing in a function-local `static bool filterWasVisible`, then hides the dock. It shows the dock again on the way back only if that flag is set. `SaveDockLayout` writes "Visible" from `dock->isVisible()`, with one exception for `twEventos_`. So a filter window that is hidden only because the place/date page is up gets saved as invisible, and the next start restores it hidden. The static flag has a second problem: it is shared by every `TFormMain` in the process, so a closed window's state leaks into the next one.

I'll turn the flag into a member, `filterWasVisible_`, defaulting to true. `SaveDockLayout` will then count `twFiltrar_` as visible when `datosTabs_` is on page 1 and that flag is set. I could instead switch the tab back to 0 before saving, but that changes live state during shutdown. Writing the remembered state keeps the page handler the single owner of the temporary hide.

For ordering, the windows sort groups, countries and places with `CompareNames` or `NameLess`, and those put accented names after Z. I'll use `database::SpanishLess` in `RefillGroups` and in the manager's combos and lists. The persons list (`LBPersona`) in this window probably sorts through its own path, so that path still needs a look to make sure it uses the same comparison.

The first test loops over shown and hidden. For hidden, the user clicks `SBVerFiltro` first. It then goes to page 1, confirms the dock is hidden, and reopens. After the reopen it checks that the tab is back on page 0, that the dock's visibility equals `shown`, and that the button's checked state matches. The window is reset each round, which is what would expose a leftover static. The second test adds "Ángela Zúñiga", refilters with `SBVerTodas`, and checks that neighbouring entries never go backwards under Qt's Spanish (Spain) `QCollator`. It also checks that she is not the last row, since the old order put her after Z.